In the GtkPlatform constructor and destructor, the installs and uninstalls for desktop keys, system events and permissions are wrapped in "---- keys, system events, permissions ----" / "---- end ----" marker comments. Nothing else in the file uses markers like these. Remove them so these calls read like the surrounding registrations.

The constructor installs a series of GTK services. Most have short trailing comments such as "desktop services". The desktop keys, system events and permissions installs are the only ones fenced off with a banner and an end marker. The destructor does the same around its three guarded uninstalls. Each of those checks whether the current registration still points at the GTK singleton before resetting it to nullptr. The markers add no information and make this block look special when it isn't. They look like leftover scaffolding from when these three services were first introduced as a group.

I'm only deleting the four comment lines. The calls, their order, and the identity checks in the destructor stay exactly as they are. The install order in the constructor and the uninstall sequence in the destructor both remain unchanged. I'm not adding trailing comments to these three lines either, because that would be a separate style choice. Since nothing executable changes, no test is needed beyond making sure the file still builds.